Setting the text colour of listed popup items reads colour strings differently from every other colour word. Short hex, an upper-case "0X" prefix, or trailing characters should resolve exactly as elsewhere: eight characters after a lower-case "0x", no fewer. Scripts currently get inconsistent colours across words.

The test for setItemsTextColor already covers well-formed ARGB hex, "default", the empty string and a colour name. Each is expected to produce a value and an "own colour" flag after the call returns kStatusDoneStoreResult. What is missing is how malformed strings behave. The agreed rule is that every colour word reads a value as eight characters after a lower-case "0x", no fewer. So "0x80ff00" is too short and gives 0. "0X80FF0000" has the wrong prefix and gives 0. "0x80FF0000ab" ignores whatever follows the first eight and gives 0x80FF0000. "0x80FF000G" still gives 0x80FF0000. In all four the item owns its colour. That last case suggests a non-hex character is read as zero rather than rejecting the whole value. I still need to confirm this against the shared parser. It means any separate parsing in setItemsTextColor probably has to give way to the common routine.

I would rather reuse that routine than tighten a local strtoul call, so the words cannot drift apart again. The test should pin each of the four cases, both the value and the own flag.